When a subject is edited, a birth date that does not exist in the chosen calendar (such as 31/02, or 29/02/1900 under the Gregorian calendar) is accepted and saved. Every chart computed for that subject then fails. The subject edit check should reject such dates at entry, with the usual birth-date error message.

Right now checkSubjectEdit works through the subject's fields in order. It validates the calendar, failing with "Errore definizione Calendario" unless it is GREGORIANO or GIULIANO, and then goes on to the correction field. Earlier checks probably confirm the date's shape, because digitsAt is used to pull day, month and year out of the text. Nothing checks that the day really exists in that month and year for the chosen calendar. An impossible date therefore gets stored, and every chart of the subject later refuses it. I'll add the check right after the calendar check, since the leap-year rule depends on the calendar. It uses isExistingDate from ephemeris/birth_data.h, passing whether the calendar is Gregorian, and fails with "Data Nascita Scorretta o Incompleta".

I'm reusing the ephemeris helper rather than writing a second day-count table here. That way edit validation and chart computation cannot disagree. I still need to confirm that digitsAt always yields a value by this point; dereferencing it assumes the earlier format check has already passed. Tests should cover 31/02 rejected, 29/02/1900 rejected for GREGORIANO but accepted for GIULIANO, 29/02/2000 accepted, and a normal date still passing.